Saving through the atomic file stream should work when the chosen name is a named pipe, a terminal, or a device such as /dev/null or /dev/stdout, including through a symlink. The bytes should arrive whole and in order, even when the writer goes back to fill in earlier positions. The pipe or device must stay what it was. A save that is abandoned must send nothing. A pipe whose reader leaves, or a write past the file-size limit, must be reported as an error and not end the program. Prepared reports and print jobs rely on this.

The atomic save builds a temporary file beside the target and puts it in place, or it writes in place when the target has other hard links or no file can be made beside it. That suits a regular file. For a FIFO, a terminal or /dev/null it probably means the output gets replaced by a regular file, or the save fails. Run as root, replacing /dev/null would harm the machine. The existing file-too-big test also hides a second problem. It sets SIGXFSZ to SIG_IGN, so it never shows that the signal's default action would end the program while the file is half grown.

The print job code already solves the device case. It has IsDeviceOutput, which treats anything that exists and is not a regular file as a device. It has OpenDeviceForWriting, which opens non-blocking, retries on ENXIO until kReaderWait while a pipe has no reader yet, and then clears O_NONBLOCK. It also has TBrokenPipeGuard, which blocks SIGPIPE and takes away the pending signal it caused. I want to move that into a shared DeviceOutput header and not write a second copy. The save path then calls it from CreateTemporaryBeside before it follows any links. A name like /dev/stdout leads through a link that names no path when it is a pipe, so the system's own stat has to resolve it, not FollowLinks.

A device cannot be sought, and writers do seek back, for example to fill in positions known only at the end. So WriteToDevice opens the device and keeps the bytes in a memfd scratch until Commit, then copies the whole scratch in order. If the stream is destroyed without Commit, nothing is sent. A directory must still fail with EISDIR. A target the user may not write must still be refused. If the memfd cannot be made, the device descriptor has to be closed without losing errno. For the in-place path, OverwriteInPlace should hold SIGXFSZ back with a signal hold. On EFBIG it should note that the signal was raised, so the pending signal is cleared and the file is cut back to its old length.

The print job file then drops its local helpers and the includes only they needed, and uses the shared header. The prepared-report tests gain a case that saves a report larger than 65536 bytes onto a FIFO and checks that the FIFO survives.

In these tests I need a reader that cannot hang for ever if a bad save replaces the pipe. It opens the FIFO through a hard link, so a replaced first name leaves the reader on the real pipe, and it times out. The data is 300000 bytes, more than a pipe holds at once, so the writes must wait for the reader. The writer seeks to 0 and writes "N", and the pipe must receive exactly the expected bytes. The pipe must still be a FIFO, the symlink must still be a symlink, and no temporary file may be left. The same checks run through a link, and one case gives up the save and checks that nothing was sent. A SIGPIPE case closes the reader before Commit, expects an EWriteError naming the file, and checks that no SIGPIPE is left pending. For that I need a helper that gives a signal its default, unblocked action and restores the old state afterwards.

For terminals I open a raw-mode pseudo-terminal, and skip the test when one cannot be made. The save goes to the terminal directly and through a symlink, and the master side must receive the bytes. For /dev/null I only check that it is still the same character device, with the same st_rdev and st_ino, and I skip that case as root. The SIGXFSZ test switches to the default action and restores the rlimit with qScopeGuard, so a failed assertion cannot leave the limit in place. It also checks that no signal is left pending.